The factory that builds a socket-failure error for an RTMP connection takes a loose pair: an optional network error and a cause string. Callers must split a socket error apart themselves, and the cause quietly falls back to the network error's text. The API should say plainly which source each error comes from. A socket error should keep its own words and network reason. A status-only disconnect should carry just its description.

Right now `RTMPConnection::Error::socketErrorOccurred` takes a `std::optional<platform::NWError>` and a cause string. When the cause is empty and a network error is present, it uses `networkError->what()` as the cause. `connectOnce` takes an `RTMPSocket::Error` apart into `networkError()` and `cause()` only to pass them back in. The sample handler passes `std::nullopt` along with a status description. Two real kinds of call share one shape: "here is a socket error" and "here is a reason in words". The fallback hides which of the two a caller meant. I'll split the factory into two overloads. One takes `const RTMPSocket::Error&` and copies its cause and network error straight across. The other takes only a string and sets no network error.

Dropping the fallback to `what()` assumes the socket error's `cause()` already names the network reason. The header comment will say that, but I should check that `RTMPSocket::Error` really fills `cause()` when it wraps an `NWError`. The timeout branch in `connectOnce` stays as it is. The sample handler's call moves to the string overload. Any other callers that pass a network error still need a look. Tests should check two things. The socket-error overload keeps the socket's cause text and network error. The string overload leaves `networkError_` empty and puts the status description at the end of `what()`.